The decoding-test helpers each carry their own copies of small utilities: UTF-16 path conversion, running a reference tool and capturing its stdout, and one test's private ffmpeg-to-s16 decode. This makes the same helper exist under different names. The helpers should live in one shared place so every codec test uses the same ones.

This helper header, in namespace test, defines `u16`, which wraps `platform::from_utf8`, and `tool_output`, which runs `run_tool`, expects exit code 0 and returns stdout. Those helpers are not specific to decoding, though. The WMA test also keeps a local `ffmpeg_s16` that simply calls `tool_output` with fixed ffmpeg arguments. I'm moving these into a shared codec-files header, `tests/audio/CodecFiles.h`, and including it here in place of `platform/Utf8.h`. The WMA test then uses the shared `ffmpeg_decode`, and the Vorbis and MPC tests call `test::tool` instead of `tool_output`.

I'm not keeping a forwarding alias for the old names, because a second name would bring back the duplication. That means every caller of `tool_output` has to move, and I should grep the whole tree for any I might miss. `make_file` and the other helpers still here probably rely on `u16` or the tool runner, so the new include has to provide both. The shared tool helper must still fail the test on a nonzero exit code. Otherwise empty reference output could slip past the comparisons, although most tests also assert that the output is not empty. The existing DecodesAs tests cover this, and a build failure will catch any leftover old name.